When a package is imported, an achievement record that carries two or more values more than its table has columns runs on into a further row, the same way the old writers' member records do. An achievement record begins with a one-character column, so the leftover bytes start no real record. They only produce a row without a key. Such a record should be refused with the usual value-count error, and members and code-table files should keep their current behaviour.

Today TxtRecordTarget::read handles a record with two or more values beyond the columns by cutting m_tailBytes off the end of the last value and letting that tail start a next row. For ImportTxtRecord the tail is ten bytes, or one byte for a table of oneByteTailColumns columns. This suits the package members the old writers produced. StagePackage passes ImportTxtRecord for every member, including member 0, which holds the achievement records. Those records open with a one-character column, so ten carried-over bytes can never form a proper record. The result is a row whose key is garbage or missing, and it slips into the staged table with no error.

I want the achievement member to refuse run-on without turning on exactValueCount. That flag would also reject the single-extra-value case, which the branch before the else handles by trimming the rest into the last column. So I'm adding a refusesRunOn field to TxtRecordReader, defaulted to false so ImportTxtRecord and the code-table reader stay unchanged. I'm also adding a third reader constant, ImportRecordTxtRecord, and StagePackage picks it for m == 0. The value-count message is now thrown from two places, so it moves into a [[noreturn]] helper, refuseValueCount. When refusing in the run-on branch, I cancel the table first so the row being filled is dropped, which matches the documented contract that earlier rows stay.

Tests should pin down three things. An achievement record two or more values too long throws ExchangeError with the value and column counts. A record with exactly one extra value still loads. Rows posted from earlier records remain in place.